On a machine without a GPU, the cat is drawn by a software rasteriser. Each image has several fur shells, and every shell draw skins the whole mesh again in the vertex shader. That is slow, and it keeps the live frame rate low. We want the software profile to skin the mesh once per image on the processor and have every shell draw read that result. The images must stay the same as the shader-skinned ones, standing, walking and curled up asleep, so that the saving never costs any visual change.

Today, encode() records every draw of one image and resolves it into level 1 of the colour texture. Skinning happens in the shaders: every program reads the bone buffer and deforms the rest-pose vertices itself, and it does this again on every shell pass. On a GPU that is free. On llvmpipe the vertex work is done on the CPU, so the mesh is skinned once per draw, shells plus shadow plus body, when a single pass would do. That repeated work is what I want to remove for the software profile.

I plan a skinning choice on encode(), defaulting to shader so that existing callers don't change. With the cpu choice, the renderer skins the rest vertices once into a vector of CatSkinned, uploads that to its own buffer and vertex array, and draws with a second set of pipelines. Those programs come from the same shader text with one extra define. I don't want a hand-written second copy of the fur shading, because the two copies would drift apart, and a shader test should pin that the only difference is the inserted define line. The cpu pipelines are built only when the rasteriser is software. skinsOnCpu() reports this, and callers such as the benchmark and the live profile's skinning field must check it before they ask for cpu.

The main risk is that processor skinning does not agree with the shader. The existing CatSkinGpu test already checks vertex-level agreement against the processor for solved poses, within 1e-4. What is still unchecked is the whole image path: the vertex layout of the skinned buffer, normals and tangents feeding the fur, shells offset from the skinned surface, and the shadow. So I'm adding a fixture test, CatSkinImages. It renders the same request twice on the render thread, once per skinning mode, into one set of targets and reads each back.

The test uses three rows chosen to stress different deformations: stand, a gait mid-stride, and sleep, each at a different yaw. It uses a non-uniform build, the first coat, three shells, a shadow, and a 160-pixel canvas. It writes both pictures for inspection. Then it counts pixels where any channel differs by more than 8/255 and allows at most size²/100 of them, to absorb rasterisation differences at edges. It also requires more than size²/40 covered pixels (alpha above 128), so an empty canvas from both paths can't pass vacuously. Off a software rasteriser the test skips, since the cpu programs are not made there.

Other parts still have to follow. The header grows the optional pipelines, the rest-vertex copy, the skinned vector and the extra VAO and buffer. The benchmark takes a fourth argument to compare the two modes and reports CPU per image. The appearance test's expected software frame rates now reflect the profile's ceiling of 6.